The report shell view's title code keeps its own private copy of the model's "name" attribute id as a magic number, instead of using the id the repository headers already provide. If that shared id ever moves, the title silently reads the wrong attribute. Local copies of shared ids like this should go, with each caller using the one shared definition.

Right now GetTitle gets the session's root object as an ISRepObject. It asks for its name with GetAttribute(ATTR_NAME, ...), where ATTR_NAME is a constexpr 0x01000002 in an anonymous namespace in this file. The name then goes into the formatted title together with the report's name. That literal duplicates the repository's own dispatch id for the name attribute, and nothing ties the two together. Related code is getting the same cleanup: the template zoom id moves to RPTTEMPLATE_ZOOMPERCT, the help button ids move to IDHELP, and CLSID_SRepObjectBase is now reached directly.

I'll include platform/repo/SRepObjectBaseMem.h, use SREP_DISPID_NAME, and delete the local constant. IDS_REPORT_EDITOR_TITLE stays, because it is a string resource id that belongs to this file. Before switching, I should check that SREP_DISPID_NAME has the same value as the old literal, or the title text changes. Nothing else in this file seems to use ATTR_NAME. A test should build a model with a known name, call GetTitle, and check that the name shows up in the title.